The ShareHub tests build the switcher service over the simulated serial line by hand, and each test repeats the same six lines: a simulated serial control, a timing struct with a 5 ms settle and a 0 ms poll, and the service constructor that selects port 1 and passes an empty-string callback. Any change to how the service is built, such as a new constructor argument or different test timing, has to be made in every copy. I want that setup written once in the test file so each test asks for a ready service, and the tests keep their current behaviour.

Right now each ShareHub test declares a SimulatedSerialControl, fills a SwitcherService::Timing with settle = 5ms and poll = 0ms, and builds a SwitcherService. That service gets the config, the serial, a lambda calling setPortNumber(1), and a lambda returning an empty QString. Only the SwitcherConfig differs between tests: the list of shares. The rest is copied. The service holds a reference to the serial, so the two have to live and die together, and that is why a free helper returning a service by value does not fit.

I'll add a small struct in an anonymous namespace. It owns the SimulatedSerialControl and the SwitcherService and takes the config in its constructor. Declaration order matters here: serial is declared before service, so serial is built first and destroyed last, and the reference the service keeps stays valid for the service's whole lifetime. The timing comes from a static function, so it is ready in the member initialiser without depending on any member. Each test then binds a SwitcherService& to the member and leaves the rest of its body as it is.

The first test's comment about the wider 200 ms ShareHub window stays where it is, because it concerns the hub and not the service. Nothing outside this file has to change. No new test is needed. The existing tests have to pass unchanged, which shows the helper builds exactly the service the inline code built.